The test helpers and test suites still refer to the old message-box recording facility, Messages, in its header, type names and reset calls. That facility is now named SystemDialogs. The tests need to use that name so they compile and keep checking which boxes the window shows.

Right now the shared test helper includes Messages.h. shownMessages() walks Messages::shown() and maps each record's kind to a label. Information becomes "Info", Error becomes "Fehler", and anything else becomes "Frage". Each box comes out as "kind: text". The test init() functions and mid-test resets call Messages::reset(). The recording facility is being renamed to SystemDialogs, so every reference has to follow it. That means the include, the Record and Kind types, shown() and reset().

This is a straight rename. The kind mapping and the output format stay exactly as they are, and I only realign the ternary's continuation for the longer name. I considered a temporary alias so the old name keeps working. I'm not adding one, because it would leave two names for one thing. Beyond the helper, each suite that resets between steps has to switch. The existing comparisons against expected box lists, such as closedTable("OrteTable"), stay unchanged. They should still pass, which shows the behaviour is the same under the new name.